When a save runs inside a write transaction and something in it reports a message, the box comes up at once, while the database write lock is still held. Until the user clicks OK, every other writer on the database waits or times out. Plain informational, warning and error notices raised during a transaction should wait and appear, in the order raised, once the transaction has ended by commit, rollback, leaving scope, or the connection being closed or reopened. Tests also need a way to make the nth read query fail, as write statements can already be made to fail.

Today `BeginTrans` runs `BEGIN IMMEDIATE`, which takes the write lock at once. Then the work runs, and any `Dialogs` message raised along the way opens a modal box right there. `CommitTrans` and `RollbackTrans` only run `COMMIT` or `ROLLBACK`. The dialog layer has no idea a transaction is open, so a box can sit on screen for as long as the user leaves it while the lock is held. The fix on the dialog side is to queue Ok-only boxes while a transaction is open and show them when it closes. That only works if this file tells the dialog layer every time the transaction state may have changed.

Rather than passing true or false at each call site, I'll add one small helper, `tellDialogs`, that reports `InTransaction()` as the connection sees it. This matters because SQLite can end a transaction on its own, for example after a failed statement or when the connection closes. Asking the connection directly covers those cases without my having to reason about each one.

I'll call the helper after `BEGIN IMMEDIATE` and after a successful `COMMIT`. A commit can also throw, for instance when the database is busy, and then the transaction may still be open or may already be gone. So I'll catch, report the real state, and rethrow.

`RollbackTrans` currently returns early when there is no transaction. I'll restructure it so the helper runs on both paths. That way a rollback after SQLite has already ended the transaction still releases the held messages.

Closing the connection ends any transaction too, so `SetConnection`, `CloseDB`, `DisconnectDB` and `ReopenDB` each report after dropping or closing. In `ReopenDB` the report goes right after the close and before the reopen, so the queued boxes are shown even if the reopen fails. `Transaction::~Transaction` probably goes through `RollbackTrans`, which would cover the leave-scope case, but I still need to check that. A held box may itself trigger another save and so reopen a transaction. Draining the queue with that in mind belongs in the dialog layer, not here.

For read faults I'll mirror the existing write-fault hook. A counter is bumped in `runQuery` just after the open-connection check. When it reaches the configured index, the query fails with a `StatementError` carrying `FaultErrorNumber` and an "injected fault at read N" text. From the caller's side this looks like a broken query. Only reads that get past the open check are counted, and setting the index to 0 turns the hook off and resets the count. The header will need the declarations, with a note on which read entry points go through this path.

The tests should pin down these points. Outside a transaction a box shows at once. Inside one, nothing is shown until commit, explicit rollback, scope exit or reopen. After any of those, all held boxes appear in order, with their icons and detail text, and none of them is shown while `InTransaction()` is still true. An injected read failure inside a transaction should surface its box only after the rollback. Cleanup must reset the read fault so later tests are not affected.